The color-converter wrapper and the video-processor wrapper set up their system transforms with nearly identical code. Each creates the transform, scans the offered types for the wanted input and output subtypes, stamps the frame size, sets both types and reads the stream buffer sizes. Each also keeps its own copy of the type-scanning routine. A fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared setup path that both wrappers use, so they select types and report buffer sizes the same way. Behaviour on success and on failure should not change.

Today MftColorConvert::MftInit co-creates CLSID_CColorConvertDMO straight into m_pVPMFT. It then uses a file-local FirstTypeOf to walk GetInputAvailableType until it finds a type whose MF_MT_SUBTYPE matches. It sets MF_MT_FRAME_SIZE from uWidth and uHeight packed into a UINT64, calls SetInputType, and repeats the same steps for the output. Finally it reads cbSize from the input and output stream info into m_cbInBufSize and m_cbOutBufsize. On any failure it resets m_pVPMFT, m_spInputType and m_spOutputType. MftVideoProcess::MftInit does the same against CLSID_VideoProcessorMFT, with its own FindType that has an identical body. It adds a query for the video-processor control and a try/catch around everything.

The only real difference between the two is the CLSID and that one extra interface query. So I'll move the create, find-type, set-type and stream-info sequence into one shared routine in its own processing header. That routine takes the CLSID, both subtypes and the dimensions, and fills a small result struct holding the transform, the two types and the two byte counts. I'll parameterise on the CLSID and keep the wrappers as thin callers. A shared base class would also work, but it would tie two otherwise independent classes together just to share one init path, and the CLSID is the only variation.

With the routine filling a local struct, each wrapper moves the results into its members only when setup succeeds. That is cleaner than writing into members as it goes and undoing them on failure. The color converter needs no reset branch, because nothing is touched until hr is known to be good. For the video processor, the As() for m_spVideoProcessorControl has to run on setup.transform before the move, and the move happens only if that query also succeeds. One thing needs a look: the old code cleared the members on failure, and the new code leaves them as they were. I'll check the early part of MftInit to confirm they can only be empty on that path. Otherwise a failed re-init would keep a stale transform, and I'd have to reset explicitly.

There are other edge cases. A subtype the transform never offers ends the scan with whatever failing HRESULT the enumeration returns, probably the no-more-types code. The shared routine must pass that through unchanged rather than mapping it. The "Input format supported", "Output format supported" and buffer-size log lines in this file go away. If they're useful they belong in the shared routine. The video processor's try/catch is also gone. I need to decide whether the shared routine guards against allocation exceptions, or whether nothing in it can throw.

The test helpers are getting a similar cleanup. The reshape tests now build and read byte samples through a shared systf_test support header, and the benchmark rig moves onto a common TransformRig. So the build files need the new sources and include paths wherever these are compiled.

A test should pin down the shared setup directly. For a supported pair, it returns types with the requested subtypes and the exact frame size, and nonzero buffer sizes that match the transform's stream info. For an unsupported input or output subtype, it returns a failing HRESULT and the wrapper reports itself uninitialized. Existing color-convert and video-process conversion tests should pass unchanged.